The partial-match enumeration tests repeat cases that the name matcher already covers in its own table. Examples are the empty text, a text that is ambiguous or longer than any name, and an exact name that is also a prefix of others. Trim the enumeration's table to the rows that check what the enumeration itself adds, so each behaviour is pinned down in one place.

The PartialMatchTest instantiation has ten rows, and most of them vary only in how a text picks a name. Examples are "ab" among "a", "ab", "abc", the empty text over three names, "it" against names that merely contain it, "onn" being too long, and the single-name "only" case. The comment above the table says only that the match keeps case while the name tests fold it, and that "o" begins both names. Those selection rules probably belong to the name matcher, which has its own table. Repeating them here means two places to update whenever the rule shifts, and the rows blur what this suite is for.

I keep the rows that pin down the enumeration's own work. An exact name found at a later position must map back to index 2 ("a" in {"ab","abc","a"}), and a unique prefix at the end must do the same ("g" giving 2). An ambiguous prefix ("x") must give -1, case must not be folded ("O" against "on", "off" gives -1), and an empty list must give -1. I rewrite the comment so it says the selection table lives with the name matcher and what these rows add. Before deleting the dropped rows, I still need to check that the name matcher's table really covers them.